When the server connection breaks in the middle of a save, the rest of that save can still run. The next statement silently opens a new session and stores part of the write without the rest. A save whose COMMIT got no answer is also judged only by its transaction id's status. After a server crash those ids can belong to later transactions, so that judgement can be wrong. Each save must be all-or-nothing, and the user must be told the truth about whether it was stored. Reads that fail should be reported as reads, and closing everything must not hang on a server that stopped answering.

Today `failOn`, on a QPSQL connection that is lost or was cut, takes the name out of `inTransaction()`, closes the connection and forgets its statements. Nothing else is recorded. The next call to `open()` for that name reopens a fresh session. If that call is the next statement of a `Transaction` still on the stack, it runs in autocommit on the new session and is stored alone. The server already threw away the first half of the write with the old session. `Transaction::commit()` would then issue COMMIT on a session with no transaction at all. That is how partial saves get in.

I want the broken transaction remembered per connection until the `Transaction` object ends. In `failOn`, when the name was in `inTransaction()`, I move it into a new `brokenTransactions()` set. While the name is in that set, `open()` throws `pg::lostConnection()`, and so does `commit()`. `~Transaction` clears the entry. `closeAll` clears it too. The commit path clears it as soon as the COMMIT's outcome is being looked up, because by then the transaction is over and whatever the screen does next is not part of it.

Refusing in `open()` is better than checking in every `Query`. It is the one place where a new session would be born. The cost is that any read on that connection during the rest of the scope also fails. That is correct, since those reads belonged to the dead write.

For the lost-COMMIT lookup, the current code reads `pg_current_xact_id_if_assigned()` and the backend pid, then asks `fateOf(xid, backend)`. A server that crashed may hand the ids it lost to later transactions. A status of "committed" for that xid then proves nothing about our save. Instead, before COMMIT, the save leaves a mark of its own through `orvela.marca_gravacao()`, which returns the xid, a session key and a sign. Those three plus the pid go into a `pg::Save`. `fateOf(save)` treats the save as stored only when that mark is present. The header and the fate test change accordingly, and the SQL function must exist in the schema, which still needs a look.

Error wording also needs sorting out. `failOn` only worked out `reading` inside the QPSQL branch. I compute it up front from a three-way `Call`: Write, Select (a read that may prepare a write) and Read (a read on its own, such as a report's rows in `execLong`). Inside a write's transaction, every read counts as part of the write. A plain failure gets the read wording from `readError` only for a Read, or while a `ReadForUser` scope is active. `errorFrom` and `readError` share one helper that passes `pg::Call` through. I also tighten the server test in that helper: an error with no text counts as a lost server connection only when the engine is Postgres. On SQLite such an error keeps SQLite's handling.

In `closeAll`, `forgetWatches()` ran before each connection was closed. Freeing prepared statements one at a time then waits on a server that may have stopped answering. I close every `orvela-` connection first, which sends a goodbye and waits for nothing. Then I forget the watches, drop the kept statements and remove the connections.

Tests should pin down several things. A transaction whose connection breaks before its INSERT must leave zero rows, and every later statement in that scope must report a lost connection. A new transaction after the scope ends must work. A frozen COMMIT must be resolved by its mark. The `salvar` helper in the fate tests makes both the single-statement and the transaction cases easy to drive.